When a model file fails to import, the log shows a confusing extra "Unable to load the Texture" line after the real import error. Loading a model again over an earlier one leaks the previous flattened geometry, and an empty model still builds render data it will never draw. A missing texture should be decided before the geometry is flattened, and the log should report only the real failure.

Right now load() flattens the geometry first and only then calls uploadTexture(). That is where a set textured flag with no textureRecord gets noticed: it logs "Unable to load the Texture" unless textureFailed, then clears textured. So flatten() runs while the model still counts as textured even though no image exists, and probably fills texture coordinates for nothing. When the import itself fails, mesh stays null, yet a stale texture complaint can still follow the "could not be imported" line. I'll split the missing-texture check into its own dropMissingTexture(), declared in the header and called before flatten(). It logs only when textureFailed is false and mesh is non-null, and clears textured whenever it is set without a textureRecord. uploadTexture() then just returns early when untextured. I'm keeping this separate instead of moving all of uploadTexture() earlier, because the GL upload should stay after flattening.

flatten() allocates flatVertices, flatNormals and flatTexCoords with new[] and never frees what was there, so a second load leaks. I'll delete[] them first. That works on null, assuming the constructor nulls them, which still needs a check. In setRenderMode, a model with polygonVertexCount of zero should return before building lists or buffers. Tests should cover a missing file producing only the import error, a missing texture logging once, and repeated loads not leaking.